Fault-injection tests repeat the same two steps each time they call something fallible: they store the result, then check that it is ok and print the error message. I want that to be a single step that still names the error on failure, so the tests read more cleanly.

In this file the pattern appears twice. In RunUnder, the database is opened through jet::WritableDatabase::Open and then checked with EXPECT_TRUE. Inside the retry loop, the result of s.write is held in a jet::Status and checked with ASSERT_TRUE. Both attach the error message. Other test files do the same by hand, and some of them leave the message off. I'm adding shared declare-and-check macros to the test helper header, in an ASSERT form and an EXPECT form, and switching every call site over.

A macro fits better than a helper function here. ASSERT_TRUE has to return from the test body, and the variable has to stay in scope for later code. In RunUnder the later code is the `if (opened.ok())` move, and it should still work unchanged. RunUnder returns jet::Status, so ASSERT could not be used there and the EXPECT form stays. The retry declaration becomes `auto` instead of an explicit jet::Status, which probably gives the same type. Passing the expression through variadic arguments keeps commas inside template arguments or argument lists from breaking it.

For testing, the existing IoFaults tests should keep passing. A failing open or retry should still print the error text.